Some messages the program shows should not hold it up. A request from another program that cannot be carried out is one example. Today every message goes through the one modal path, so the box waits for the user and the program stops answering until it is closed. I want a way to show such a message over its window without making it modal, so the program goes on working. A second message while the box is still up should replace the text in it rather than stack another box. Very long texts should be cut with "…" so the box and its OK button stay on screen. Scripted test prompters must still see these messages.

Right now the Prompter interface has only ask(), which returns an answer. ShowMessage, MessageDlg and the rest all funnel through it, so each call blocks until it is answered. That is fine for questions, but a notice about a failed outside request probably does not need an answer, and a modal box there stalls the whole program. I do not want a second, unscripted route around the Prompter, because tests replace it to script every box.

So I add a virtual tell(prompt, owner, shown) beside ask(). shown is the caller's box that is still up, if any, and tell returns the box now showing the message. The default implementation just calls ask() and returns null. That way existing scripted prompters keep answering notices with no change. The Qt prompter overrides it with a non-modal QMessageBox over the owner. On the caller's side, a small non-copyable MessageNotice holds the owner and the current box in QPointers. Those go null by themselves when the user closes the box or the owner goes away, so show() either reuses the live box or asks for a new one. The box setup that ask() and tell() share should be factored out so the two kinds of box look alike.

Fitting text is the awkward part. The box takes its size only as it shows, so I set the text, measure, and search for the longest beginning that fits. I never cut between the halves of a surrogate pair, and I cap how much text I try at all.

Tests should pin down four things. A notice returns at once with no modal box shown. A second message reuses the same box. A huge text leaves the box within the screen. A scripted prompter still sees the notice.